The memory screen's visible text cannot be translated. Its window title, the "Windows 95  Currently running" panel and the total-memory/window-count read-out are all hard-coded English. The rest of the application is being made translatable, so this screen would stay English in any other language. These strings need to reach the translation tooling, and translators need to be able to reorder the numbers in the read-out.

TfmMem currently passes literal strings to setWindowTitle and to Panel1->setText. In FormActivate it builds Panel2's text by concatenation: SysInfo1->TotalMemory(), then "/ ", then the window count, then " Windows". None of these go through tr(), so lupdate never picks them up and they always show in English. The fixed strings only need wrapping in tr(). The read-out needs more care. Wrapping each fragment separately would force a translator to keep the English word order and would split the sentence across entries. I'll use a single "%1/ %2 Windows" with arg(), passing the memory text and QString::number(n) together in one two-argument arg call. I'll add a translator comment saying what %1 and %2 are, the same way the other screens are doing it.

The exact English output has to stay the same, including the odd "/ " spacing and the double space in the panel text, because the source strings are the English. A test can pin this down. It should check that with no translator installed, Panel2 after FormActivate reads the total memory followed by "/ " and the count followed by " Windows". It should also check the window title and Panel1's text.